A list window opened as a picker can hand back only one field of the chosen row. A caller that needs both a supplier's code and its name has to pick once and then look the rest up again. The picker should return several fields of the chosen row, in the order the caller asks for them. Separately, deleting rows always ends with a message. Some callers want the delete to finish with no message at all.

Today RecordListWindow keeps one m_pickField. pick() stores currentText of that field in an optional QString, and pickedValue() returns it. I'll hold a QStringList of fields instead, and pick() will collect currentText for each field in turn. The existing single-field setPicker stays and forwards a one-element list, so current callers don't change. pickedValue() keeps its meaning by returning the first element, and a new pickedValues() gives the whole list. isPicker() now tests whether the list is empty. If the list is empty, the window isn't a picker at all, so value(0) on the picked list only matters for a non-empty pick. The empty-message path before picking is untouched.

For deletion, deleteChosenRows always passes a done message to RunInTransaction. I'll treat an empty text in deletedOne or deletedSeveral as "no message". In that case it calls the overload without the message argument, which probably exists already but needs a check. I'll also document this on the struct. The supplier-window work elsewhere is the probable user of both features.

A test should check several things. Two fields come back in the given order. pickedValue() still equals the first field. A delete with an empty deletedOne shows no message but still removes the row.